When a display driver with its own event loop is in use, that loop never gets a turn while a thread is blocked waiting for messages. A thread sitting in GetMessage or a modal wait sleeps on its queue, so the driver's windows stop painting and responding until the next post arrives. The driver is also not picked automatically when the window system starts. What is wanted: the driver's events keep running while threads wait, every post or send wakes the receiving thread without delay, and a driver is chosen on first use unless one was already set.

Today TakeMessage serves sends, looks for a posted message, the quit request or a due timer, and otherwise blocks on the queue's condition variable, either forever or until the next due time. PostTo, SendAcross, Complete, Fail and PostSettleMarker all wake a waiting thread only through that condition variable. The driver interface already has an Idle hook. Its header says a driver with an event loop runs that loop there while a thread waits, but nothing in the wait path calls it. So a driver such as the one chosen as "qt" gets no chance to run while a thread is parked.

The interface now separates a driver that answers HasEventLoop from the null driver. When the driver has a loop, the waiting thread calls driver.Idle instead of sleeping. The wait is capped at 10 ms, or less when a timer or the caller's deadline comes sooner, so queue state is checked again often even if a wake is missed. I must release the queue lock around Idle, because the driver's events may post or send to this same thread. Afterwards I continue the loop so everything is checked again. The milliseconds are clamped at zero, and "forever" becomes the 10 ms cap. Every place that pushes work to a thread or finishes a send also calls Driver().Wake with the thread id, so Idle can end early. That covers the send target, the sender on Complete and Fail (probably because the sender may be idling in the driver while it waits), posts, and settle markers. I keep the condition variable path for drivers without a loop, rather than routing everything through the driver, because the null driver has nothing to idle on.

While I am on the post path: PostTo notifies the condition variable on every post, even when nobody waits. I add a waiting count to the queue, raised and lowered around the condition variable wait under the queue mutex. PostTo reads it under the same lock and notifies only when it is positive. Threads in driver Idle don't count, since they are woken through Wake. Taking a message from the front of posted uses pop_front, and erase is kept for matches further in. TakeMessage also stops copying a shared_ptr on every call and uses the thread's own holder directly when it exists.

Choosing the driver belongs at the first queue creation. I guard it with a static once_flag in CurrentQueue. The header now says that ChooseDisplayDriverFromEnvironment is called once when the first queue is made. The variant I call should probably leave alone a driver that a test or host set beforehand. I still need to check that it is defined alongside the driver code.

DispatchMessage checks IsWindow and then calls CallProcedure, which looks up the window a second time. The window can vanish between the two lookups. I look the record up once under the model lock, load its proc, and call it outside the lock. A missing record or a null proc returns 0, and thread messages still return 0 early.

Tests should cover the following. First, with a fake driver reporting an event loop, a thread waiting in GetMessage calls Idle with at most 10 ms. Second, a post, a send, and a send's completion call Wake with the right thread id. Third, with the null driver, posts still wake a sleeping thread, and timers still fire on time. Fourth, dispatching to a destroyed window returns 0. Finally, a driver set before the first queue survives automatic choice.